The renderer always runs the plug-in at 44100 Hz. Files at 48, 88.2, 96, 176.4 or 192 kHz are converted down and back up even though the module has tables for those rates. That costs quality and time for no reason. Files at those rates should run through the plug-in at their own rate. Their reported latency should be the latency measured at that rate. Only the remaining rates should still be converted to 44100 Hz.

Right now `PluginHost::start` sends `engineRate_hz` to the plug-in through `effSetSampleRate`. `probeModule` measures latency with one fixed 2048-frame impulse run, so `ModuleFacts::latency_samples` only means anything at 44.1 kHz. The renderer chooses a plug-in rate per file, so start-up has to take that rate as an argument. I'll keep 44100 as the default in the header so existing callers are unaffected. The probe also takes a rate and records it in `facts.sampleRate_hz`. That lets render() tell whether the facts it was given already match the rate it picked, and re-probe only when they don't. The other option is to scale the 44.1 kHz latency by the rate ratio, but that is wrong if the module's delay isn't a fixed time. Measuring the latency directly at the rate is safer.

At 192 kHz the module's delay in samples probably grows with the rate. So I'm raising the probe buffer to 4096 frames, on the assumption that this keeps the impulse peak inside the buffer at every supported rate. Tests should check alignment at 44.1 and 48 kHz run natively and at 32 kHz converted. The tolerance should be zero whenever the file rate equals the plug-in rate. They should also check that the beam level at 48 and 96 kHz stays within 0.1 dB of the 44.1 kHz level.